The solver code keeps several near-identical copies of the same machinery. There are three hand-written open-addressing hash tables keyed by state key: the seen-key set, the best-arrival map and the relaxed-world outlook map. Each has its own probing, growth and "key 0 stored as 1" handling. The hole/barrier cell test is also spelled out twice, and so is the "run one frame with this button held" helper. Any fix to one copy can silently miss the others. I want one shared version of each piece, used everywhere, with solver behaviour unchanged.

In this file, RelaxedWorld holds an OutlookMap. It is a private open-addressing table of Slot{key, outlook}. It starts with 1<<16 slots, uses linear probing from key & mask, and grows by doubling when 2*(count+1) exceeds the slot count. A zero key is mapped to 1. The relaxed walk stores each finished frame's outlook with known.Put. WalkableOutlook's open lambda lists the hole characters inline: '.', 'x', '%', 'B', 'G', 'R', 'Y'. That is the same list as the Blocks helper hidden in an anonymous namespace in the shared solver source. KeySet and BestMap there repeat the same probing and growth logic again.

The shared header is getting a templated KeyTable<Value> with Find and Get(key, &made). Get creates a default value and reports whether it did. So here I can drop OutlookMap entirely and declare known as KeyTable<Outlook>. Put becomes assigning through Get. The made flag is irrelevant at this call site, because Put always overwrote. Get likewise hands back the existing or new slot, and I overwrite it. The growth threshold, the starting size and the zero-key rule in KeyTable match what OutlookMap did, so memory use and lookups should behave the same. OutlookMap also had a const Find. KeyTable's Find is non-const, so any const use of known would need a look. The only use in this file is the store at frame completion. Outlook needs to be default-constructible for Value{} and Slot's member initializer, which it probably already is given OutlookMap's own Slot had a default member.

For the cell test, I'll call the newly exported BlocksPlayer(char) instead of repeating the character list. It keeps the exact same set, so WalkableOutlook's reachability is unchanged. Keeping a local copy would only reintroduce the drift risk this cleanup removes. The other files carry the rest: Search switches to KeyTable<bool> and uses made in place of Insert's return. BestMap wraps a KeyTable<Arrival>. The replay code uses the shared BoardFrameWithButton.

Tests should confirm identical solver output before and after on existing stages: the same presses, the same outlooks from the relaxed walk, and the same walkable outlook. A small unit test on KeyTable should cover key 0 aliasing to 1, made reporting true only on first insertion, values surviving a Grow past 1<<15 entries, and Find returning null for absent keys.